When the layer template is rendered at 300 dpi, the printed labels (the page title and the label on the board) need to land where they are meant to, measured in 72-per-inch page units, just like the axle hole and board edge already do. If they drift or scale wrongly at print resolution, the paper prototype looks wrong. The test should catch a misplaced label.

The LayerTemplateIsFullSizeAt300Dpi test already checks the hole and the silver box against at300 positions, but nothing checks where the text goes. I want to check that the title near at300(72, 36) and the board label near at300(72, 432) start at the left of their anchor, with their top just below it. The existing inkBox helper counts every pixel that is not exactly white. That works for the title on a blank page. It fails for the board label, because the board fill is not white, so the whole board would count as ink. I'll give inkBox a lightness cutoff, defaulting to 255. Since HSL lightness reaches 255 only for pure white, the default behaves exactly like the current test against white, and existing callers don't change. Passing 128 keeps only dark pixels, which should pick out text and ignore the board. I expect silver to be well above that, but it is worth confirming.

For each label I scan a 200×100 window that starts 20 pixels up and left of the anchor, so a label that is slightly off is still found. Then I require the ink's left edge within 8 pixels of the anchor x, and its top within 10 of y + 10, to allow for the glyphs' ascent gap. Streaming the y value into each failure tells me which label broke. The rendering code may need a fix so that the text is placed and scaled in page units at 300 dpi; I still need to look at that.